The host's colour-correction header still declares its own reader for the colour.json bundle member, along with an overload that takes a decoded JSON value. This duplicates colour table reading that is meant to live in one place, the host's colour table reader. It also makes `color_enabled` read ZEPHAN2_COLOR_CORRECT from the environment by itself. Colour table parsing should have a single owner. The on/off switch should decide from a value the caller passes in, so the record header stays free of JSON and environment access.

Right now color_correct.h declares ColorParse, which holds an optional ColorCorrect and a message. It declares two parse_color_correct overloads: one takes the raw member bytes, or nullopt when the member is absent, and the other takes an nlohmann::json value in which binary elements stand for foreign types. Because of that overload the header pulls in json_fwd.hpp. The binding side has built a whole Python-to-JSON converter just to feed it. That converter has a depth limit, handles big integers, escapes lone surrogates and marks foreign values. Parsing colour.json now belongs to zephan2/host/color_table.h, and the Python edge module _color_table is installed for colour table loading. So I drop the parse declarations, the ColorParse type and the JSON include, and the header comment points readers to color_table.h instead. The note that the parser never fails on content goes away here as well. Only the record, apply and table, color_descriptor, color_enabled and the thread contract stay.

I change color_enabled to take the switch's value as a string_view, empty when the variable is unset. The test for "0", "false", "no" and "off" is still trimmed and case-insensitive. load_color_correct then reads COLOR_ENV through getenv and passes the result in. I want the function pure so a test can pin it down without touching the environment. Such a test should check that the empty string means on, that " OFF " means off, and that an unrelated value such as "1" means on. Any other callers of the old declarations, such as bindings or tests, still need a look.